Coin symbols and names from the market feed are shown as they arrive. A NUL inside a symbol cuts the panel's label short for the rest of the run, and a bidi override can make one coin's name read like another's. Strip such characters from symbol and name, but keep the id exactly as received.

Right now Coin::readJSON copies id, symbol and name straight from json.text. Symbol and name are what the panel, the rows and the detail view display. A NUL truncates the label wherever a C-string boundary is hit, and bidi override or isolate characters such as U+202E and U+2066 reorder the visible text. I want one shared cleaner for displayed text that drops control characters and bidi formatting. That way the panel and the other views don't each filter on their own. I run it on symbol and name only. The id is a lookup key, so changing it could break matching against the feed, and it stays raw.

The test should build a coin whose id, symbol and name all hold the same dirty string: "b", a NUL, "t", U+202E, "c", U+2066 and a newline. Symbol and name should come out as "btc". The newline counts as a control, so the cleaner removes it too. The id should equal the dirty input exactly. I still need to check whether other display paths bypass Coin.